The test helper that renders the document for export has no way to leave line caps out, so tests cannot compare a drawing with and without its decorations. It should be able to do that on request, and existing callers should get the same image they get today.

The helper fills a white image and calls PaintDocument with a long run of positional booleans: for export, clip to rect, no selection, no children-only, no control, the given scale and origin {0, 0}. PaintDocument now takes a single paint context instead of those flags, so the helper has to move to it anyway. Adding another positional bool is no longer possible, and there is no flag in the old list for leaving decorations out. I build the context with the picture constructor from the rect and scale. I set ClipToRect explicitly because the old call passed true there, and the picture constructor alone (as the other exporters use it) probably does not clip. I then set WithoutDecorations from a new parameter that defaults to false.

With the default, every existing caller keeps its current output. The scale is still clamped inside PaintDocument, so the helper passes it through unchanged. A test should show that the default render is unchanged, and that a line with caps differs only at the cap pixels when decorations are left out.